In the demo mission, the camera shot over the start is rolled instead of level. Its keys should look along the course at the start gate, with the world's up staying up in the picture, so that the opening shot of the demo race reads correctly.

Today DemoMission sets both keys of the shot's track to alongX * tiltedDown. That product is the camera's pose in the world: turned from its -z to +x, then tilted down. From the new test, which builds the view with krCamera::ComputeViewMatrix from a key's orientation, the camera probably treats that orientation as the view's turn from the world into the camera. That is the inverse of the pose. Feeding it the pose applies the turn the wrong way round, so the shot comes out rolled. I flip it once at the source by storing the conjugate, which is the inverse for a unit quaternion. I won't touch ComputeViewMatrix, because other cameras probably depend on its convention. I'll also extend the comment so the next reader knows the key holds the inverse.

The test should cover both keys, start and end. For each one it should check that the gate at (0,0,-60) is in front, centred horizontally, and inside the field of view. It should also check that world up maps to picture up with no sideways part, and that the world's -z falls on the right, matching the chase camera's handedness.